The two camera benchmarks each carry their own copy of the set-up that gives a run a private registry, runtime directory, camera state folder, 1280x1024 size and time scale, and removes it all afterwards. The copies have to be kept in step by hand. I want that shared set-up defined once. Each benchmark should keep only its own extras, which are the 32-bit desktop in this one and Qt's offscreen platform in the shell benchmark.

Right now this benchmark's Environment builds a per-process temp directory, "kelorvo-bench-" followed by the pid. It creates that directory and points KELORVO_REGISTRY, XDG_RUNTIME_DIR and KELLIB3_STATE_DIR into it. It sets KELLIB3_SIZE to 1280x1024 and KELLIB3_TIME_SCALE to 1000, and removes the directory on destruction. The shell benchmark has almost the same struct under a "kelorvo-shell-bench-" prefix. The only real differences are the prefix and one extra variable: KELORVO_DESKTOP_BPP=32 here, and QT_QPA_PLATFORM=offscreen there unless it is already set.

I'll pull the common part into a shared bench header as kel::bench::CameraEnvironment, which takes the directory prefix. Each benchmark's Environment then derives from it and sets only its own extra variable in the constructor. I'm keeping a small derived struct rather than having the extras passed into the base, because the Qt variable is only set when it isn't already set, and that doesn't fit a plain key/value list. The base constructor runs first, so the shared variables are in place before the extra one is set, as they are today.

The shared class must keep the pid in the directory name, so parallel runs don't collide, and must keep the cleanup on destruction. It also needs to be wired into the build for both benchmarks.

To check it, run the benchmark and confirm it sets the same variables as before and that the temp directory is gone afterwards.